Several source and header lines run past the project's line-length limit. The declarations of layoutTextLines and drawTextBox are among them, as are similar lines in the renderer, the tests and the text cache. They should be rewrapped to the limit, with no change in behaviour, so the code reads consistently and formatter checks pass.

In this header the declarations of layoutTextLines and drawTextBox each sit on lines longer than the limit the rest of the code follows. The wrapping of the other files' lines suggests that limit is about 100 columns, though I should confirm it against the formatter config. The matching definitions, the call in drawTextBox, the test fixture, the renderer's constructor and placeText, and a draw method in another header have the same problem. The cause is probably that these were written before a tighter formatter setting, or without running the formatter at all.

I will rewrap rather than rename or restructure anything. The parameter lists break after a comma and continue aligned under the first parameter, so signatures stay unchanged and declarations keep matching their definitions. I will run the formatter over every affected file in one go, not edit by hand, and take what it produces, including the odd split of the comment-bearing else-if condition. No test needs to change in meaning. The existing text-box tests, reformatted but unchanged in meaning, should still pass after the reformat.